In the save-kill test, the local variable holding the fault-injection string is named `spec`. The name is vague and easy to confuse with other kinds of specification. It should say plainly that it holds the injection passed to the helper and to the after-checks, so the test reads clearly.

In this test case I copy `inject` into a local called `spec`. If it contains the `%1` placeholder, I fill it with `CountOpenAtBeforeSave(scenario) + 1`, the first file the save creates. I then pass it to `RunHelper` and later to `CheckAfter`. The behaviour is fine, but `spec` says nothing about what the string is. Next to `scenario` and the surrounding assertions, a reader has to trace it back to `inject` to see that it is the fault injection. So I am renaming it `injection`, which matches its source parameter and what it is used for.

The rename is local to this block. All uses are in the lines I'm touching: the copy, the placeholder check, the `arg` call, the `RunHelper` call and the `CheckAfter` call. It needs no other edits and adds no new test. The existing assertions, including the non-killed run, exit code 3 and no stray files, keep checking the same thing.